The benchmark programs repeat the same scaffolding. Each one has its own map of mean times, its own timing wrapper around the benchmark loop, and its own main that initialises Google Benchmark, runs it, shuts it down and then prints a ratio of two results. The undo/redo benchmark has a copy of all of this. It should use the common benchmark support instead, so that timing and the ratio reports behave the same everywhere and a fix lands in one place. Its printed summary should stay as it is.

This benchmark keeps a file-local `g_ms` map and a `measure` template. The template times the whole `state` loop with `steady_clock` and stores the milliseconds per unit of work, dividing by iterations times `units_per_iteration`. That factor is 2.0 for the undo-plus-redo step and 1.0 for serialization. `main` then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. When both "step" and "serialize" are in the map, it prints a summary line and then "ratio undo_vs_serialize" with four decimals. The paint and snap benchmarks carry near copies of the same helper, though theirs take no units argument. They are moving to a shared `headless_frame.h` that supplies a `bench` namespace, so this file should use it too rather than keep its own copy.

I will include `headless_frame.h`. Both benchmarks will call `bench::measure` with the same names and the same units. The shared helper needs a units-per-iteration parameter, or the step time would come out doubled, so I need to check that it has one and what its default is. `main` becomes a call to `bench::run_benchmarks(argc, argv, "step", "serialize")`. It should run the suite and report whether both named results exist, which replaces the local `contains` check. Inside that branch I keep the descriptive printf, reading from `bench::g_ms`, because its wording is specific to this benchmark. The ratio line goes through `bench::print_ratio` with a precision of 4, and that must reproduce the old "ratio undo_vs_serialize %.4f" format exactly so that anything parsing the output keeps working.

The edge case is a filtered run, where only one benchmark executes. Nothing should be printed then, and I need to confirm that `run_benchmarks` still returns false in that case. To check the change, run the binary and compare the two output lines with the old format. Also check that the per-step time stays on the same scale, which shows the division by 2.0 was kept.